When --start falls between two frame timestamps, for example half a tick after a frame's time, segmented measuring goes wrong. The frames counted as lying before the segment do not match the frames the segment actually leaves out. A split run must then give the same files as the single run.

In enterSegment, the start is turned into the stream's time base by rescaling the microseconds of --start with AV_ROUND_DOWN. The result is added to firstTimestamp_ to give startTicks, and numberFramesBefore(startTicks) then numbers the frames ahead of the segment. When the start falls between two ticks, rounding down puts startTicks on the earlier tick. That tick lies before the requested start, so the numbering up to startTicks disagrees with what before() keeps in the segment. A frame sitting on that earlier tick gets counted on the wrong side, and the merged segments then differ from the single run.

The fix is to round up. startTicks becomes the first tick that before() leaves in the segment, and the frames numbered ahead are exactly those the segment drops. Starts that land exactly on a tick are unaffected. The same startTicks also feeds avformat_seek_file, which probably still lands on a key frame at or before it. The test should cut half a tick after frame 24's time (0 1.0005 / 1.0005 1000) and require that the merged result matches the single run.